The keychain's service name is built from the organization domain and application name that Qt holds. On a real install, that is not the app's platform bundle identifier. The service name should come from the platform's bundle identifier, so that stored secrets line up with the identity the app actually has. Tests also need a way to fix that identifier.

Right now MFDataManager::bundleIdentifier() joins QCoreApplication::organizationDomain() and applicationName() with a dot, or returns the application name alone when there is no domain. appIdentifier() puts kMerovantiaServiceIdentifier in front of that. So the keychain service name depends on whatever Qt metadata the host process happens to set, not on the platform bundle identity. I want bundleIdentifier() to hand off to platform::Bundle::bundleIdentifier() and drop the QCoreApplication include. I'll keep the header comment short and point it at platform::Bundle.

Besides the prefix check, the current test only checks that the identifier ends with the application name. That tells us little and ties the test to Qt's globals. The new test should still check that appIdentifier() is the prefix followed by bundleIdentifier(). It should also override the identifier with platform::Bundle::setBundleIdentifier("org.example.app") and expect the exact string "kMerovantiaServiceIdentifierorg.example.app". Afterwards it resets the identifier to empty so other tests aren't affected. I'm assuming an empty value means "fall back to the platform's real identifier"; that still needs a check in Bundle.